Pictures from `chainsim run --plot` (and the sweep summary) only ever come out as PNG with a fixed time axis. Users want pdf or svg files for papers, sometimes several formats at once, and a choice of log or linear time axis. A badly written format list should be rejected before the run starts.

Today DrawPicturesContained builds the picture program's argv with exactly three arguments: the data file, the folder and the report descriptor number. So nothing the user chooses on the command line can reach the drawer. The picture program already has to understand --format and --time-axis, so the cleanest route is to let the caller pass a list of extra arguments that is appended to argv after the report argument, before the terminating null. Defaulting it to an empty vector keeps existing callers compiling unchanged. I prefer a generic list over one parameter per option, because the drawer's options can grow without touching this signature again.

Validation belongs in the parent, in one shared function, so the run and sweep collect commands reject bad input the same way, through a CLI validator. It splits on commas and accepts png, pdf and svg, each at most once. Edge cases are an empty list, a trailing comma and an empty item, which all give an empty name and should be rejected. Tests should cover "png,pdf" passing, "png,png" being reported as named twice, "gif" being reported as not png, pdf or svg, and the options actually reaching the drawer's argv in order.